The grid view has two rough edges. First, every time its horizontal header is asked for a section's size, it rebuilds from scratch a text key made of the style name, orientation, sort-indicator state and font. This happens on every query, even though those inputs rarely change. The header should answer just as a plain Qt header would, and follow font, sort-indicator and style changes on a header that stays alive, without repeating that work. Second, the grid's cells should be drawn by the project's own cell painter instead of Qt's default delegate.

Right now `GridHeader::sectionSizeFromContents` builds the cache key by concatenating `style()->name()`, the orientation number, a sort flag and `font().key()` on each call. It then looks up the per-context hash in `headerSizes()` and returns a cached size if the text is known. The lookup is cheap, but building that string is not, and it runs for every section whenever Qt recomputes hints. I want to keep the key exactly as it is, so cached sizes stay compatible, and rebuild it only when one of its inputs differs from the last call.

I considered clearing the key from `changeEvent` on font or style changes. Toggling the sort indicator sends no such event, so I would have to hook several places. Comparing the four inputs on each call is simpler and cannot miss a change. I'll keep the last style as a `QPointer<QStyle>` so a deleted style reads as null and forces a rebuild. I'll also keep the font, the orientation (starting at -1) and the sort flag, all mutable because the method is const, and treat an empty key as "not built yet". The key comes back as a reference to the member. `forget()` clears only the size store, not the member, so the key stays valid across it. I keep the second `headerSizes()[ctx]` lookup after `forget()` because the earlier `sizes` reference may no longer be valid.

The test should keep a `GridView` and a plain `QTableView` alive across every case and change font, sort indicator and style on their headers. It should include switching to the Windows style and back. For each pair it should check that the header and section size hints match, and the existing check on `GridHeader::kept()` should stay. Separately, the constructor installs the cell painter as the item delegate, parented to the view. The helper that shares number advances per font is probably what the painter relies on, but that still needs a look.